The main window keeps its state as public data members: the recent-files list, the auto-save counter and timer, the journal timer and its tick slot, the e-mail address and the preview flag. Tests and any other code can read or overwrite any of them directly, so nothing guards the invariants the window relies on. Auto-saving and crash-recovery journaling are also tangled into the window itself. The window's state should be readable but not writable from outside, and those two background duties should be reachable as one coherent unit. Tests must keep checking exactly the same behaviour as now.

Today the tests reach straight into the window. They call `frm->FileHistory.entries()`, read `frm->autoSave.limit()` and `.seconds()`, check `frm->JournalTimer->isActive()`, drive `frm->JournalTick()` by hand, stop `frm->SaverTimer` and compare `frm->EmailAddress`. One test even sets `frm->PreviewActive = true` to fake a running preview. Because these are plain members, any caller can put the window into a state it could never reach through its own UI.

The cause is that the window is both the UI and the owner of two background duties: the periodic automatic save, driven by `SaverTimer` and the `autoSave` second counter, and the recovery journal, driven by `JournalTimer` and `JournalTick`. I want to move those duties into a session object the window owns. It would offer `autoSave()`, whose `counter()` carries `limit()` and `seconds()`, and `journals()`, with `timer()` and `tick()`. The remaining members, `FileHistory`, `SaverTimer`, `EmailAddress` and `PreviewActive`, become read accessors of the same name. I keep the old names as functions rather than renaming them so the change stays mechanical. I could have made every member private and added friend declarations for the tests, but that keeps the coupling and only hides it. Grouping the timers and counters under the session gives the tests a narrower, intentional surface.

In this file every change is a rewrite of an access path. The expectations stay exactly as they are. The huge-counts test still expects the limit to be `std::numeric_limits<int>::max()` for a `Save_Interval` of 71582789 minutes. The journaling tests still expect a journal after one tick and none after saving or declining to save. The unwritable-recovery test still expects a single message, the same status-bar text, and the journal timer still active for a retry. The logout scenario still stops the saver timer before typing, now through `SaverTimer()`. None of this is meant to change behaviour, so identical assertions are the real check.

The awkward case is the preview test in another file. Once `PreviewActive` can only be read, the test can no longer set it. It has to open a real page, call `Preview_BtnClick()`, and assert `PreviewActive()` before trying to close. That is better anyway, because the refusal is now checked against a preview the window actually started. I need to confirm that starting a preview this way works in the test environment and that the flag is set synchronously.

Beyond the tests, every production use of these members has to go through the new paths. That covers settings loading and storing, the recent-files menu, the `SaverTimerTimer` handler and its switched-off message, close and exit handling, and the journal retry. The timer signal connections probably have to move into the session too, so that `tick()` is the same slot the timer fires. The window's other test files need the same mechanical update for `FileHistory()`, `SaverTimer()`, `EmailAddress()` and the auto-save counter.

The tests should pin down that seconds without an open document still do not count: 30 seconds counted, then a close, leaves the counter at 30. A failed automatic save must still switch the saver timer off. The journal must still be written only on a tick and be removed on save or drop. Each of these assertions stays the same apart from the accessor it reads through.